In the presets grid dialog, a screen reader user who tabs to the Auto On list hears an unnamed text field. The list itself carries the Auto On label, but keyboard focus lands on its edit field, and that field has no name of its own. Every control a user can operate in the grid should announce which column (preset) and which row (setting) it belongs to, or a plain label where it has no column. A Tab walk should also reach every control exactly once. Without that, the grid cannot be used without sight.

`CPresetsDlg::NameControls` already gives each per-column control a name built from the column caption and the row label, such as the invert check boxes as column plus invert. It also names `comboAutoOn` from the Auto On label, and names the night-mode field and `spinNightMode`, the latter with an " up-down" suffix. That covers the widgets the dialog created itself. An editable `QComboBox`, though, owns a child `QLineEdit`, and that child is what takes focus and what assistive technology queries. It has its own accessible interface, and nothing names it, so its name is empty.

One way out is to make the combo non-editable, but that changes how users enter values. Another is a focus proxy, which would still leave an unnamed line edit among the dialog's children. The simplest fix that keeps behaviour is to give the inner field the same label as the combo. `lineEdit()` returns null when the combo is not editable, so I guard on it and do not assume it exists.

I want a test that catches this whole class of gap, not just this one instance. It walks every child of the dialog that a user can operate: buttons, line edits, combos and `UpDown` spinners, limited to those that are visible and enabled. It asks `QAccessible` for each one's interface and fails on an empty name, printing the control id. The inner combo field is a `QLineEdit`, so it is covered automatically, and any future unnamed widget will be too. To keep the test from passing vacuously, I also require more than 100 named controls.

A non-empty name is not enough, so I check exact strings at representative spots. These include volume and its up-down in "2 - Rock", crossover frequency in the Setup column, slopes, phase and polarity, contour in "5 - Games", and the Theater/Music row. They also include the column-less Auto On and Night Mode % labels and the Previous button at IDOK. A list must still report the entry it shows as its value, so I check that the low-pass slope list reads "18 dB/Oct".

The second test checks focus traversal. Focus starts on IDOK. It presses Tab repeatedly, at most 100 times, and stops when focus comes back to the first control. When the focused widget has no control id, like the combo's inner field, it records the parent instead. The expected set is every visible button, line edit and combo with a real id. Spinners are left out because they are not tab stops in their own right. Comparing the sorted lists proves every control is reached and none is visited twice. The existing `tabOrder` test already pins the exact sequence, so this one only needs to prove coverage.

The test file needs the `QAccessible` header. Elsewhere, apart from the one added line in `NameControls`, there are only line-wrapping reflows of existing code in other files, which change no behaviour.